The test sources and the server sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example a long ASSERT_EQ on a send call and a long EXPECT_EQ on create_permission. Elsewhere the opposite happens and an empty catch block is split across lines where the style would keep it on one. Running the formatter over these files makes unrelated noise in later changes and makes review harder. The code should be brought into line with the formatter's output. Behaviour must not change.

In the relaying tests, three spots disagree with what the formatter produces. The first is the ASSERT_EQ inside the TcpOutputLimits loop that compares the result of ::send with requests.size(). The second is the empty catch (...) in ListenerRecoversFromDescriptorExhaustion, whose braces sit on separate lines. The third is the EXPECT_EQ in BridgedAliasesPrunePermissionsAndChannels that checks for a 403 when a permission is created on an alias at base + 6. That line is too long for one line, and it does not fit either once the arguments are split at the comma.

I want the exact layout the formatter emits, not a hand-picked wrap. Anything else would just be rewrapped on the next run. So the send assertion breaks after its first argument. The empty catch collapses to a single line, which probably means the configuration allows short empty blocks on one line. The create_permission check breaks after EXPECT_EQ's opening parenthesis and puts ->error_code() on its own continuation line, followed by 403.

The same pass touches other files: include ordering in the request tests, the wrapped lambda table there, short case labels, and one-line function bodies in the STUN code. No test logic, value or limit changes. The loop bounds, the 1s clock advance and the expected error codes stay as they are. No new test is needed. What guards the change is that the suite still builds and passes, and that a fresh formatter run leaves these files untouched.